The serial setup in SerialSettingsFromEnvironment is hard to read: the quiet-time rule and the backlog-dropping rule rest on bare numbers (1, 2, 20, 5) with no explanation. Readers cannot tell which line is the modem and which is the RS485 bus, or why the silence thresholds differ. Make the intent clear without changing behaviour.

Right now SerialSettingsFromEnvironment picks quiet_ms by checking com_number == 1 and passing 20 or 5 to QuietMs along with the baud rate. It sets drop_backlog when com_number == 2. The 20 and 5 are probably counts of character times, since kBitsPerCharacter and kMinQuietMs sit nearby and QuietMs takes the baud. Nothing in the code says that COM1 is the modem, COM2 is the RS485 device, or that the modem pauses longer within its answers. That knowledge lives only in someone's head.

I'll give the line numbers and character counts named constants next to the existing ones in the anonymous namespace. I'll also add a short comment on why the modem needs a longer silence to end an answer. The comparisons stay exactly the same, so a com_number of 3 or more still gets the RS485 quiet time without dropping backlog. A test should pin this down: COM1 gets QuietMs(20, baud) with drop_backlog false, COM2 gets QuietMs(5, baud) with drop_backlog true, and any other line gets QuietMs(5, baud) with drop_backlog false.